The compiler's peak memory is still too high between steps of a long run. A finished step leaves its large tables' room resident in the heap, and the next step's tables can grow beside it. The current workaround makes large allocations page-fault every time. Peak memory should come down without that cost. Tests and other embedders must keep the allocator's default behaviour.

Today main, under glibc, calls mallopt(M_MMAP_THRESHOLD, 128 * 1024) so that blocks of 128 KiB and more are mapped on their own and go back to the system when freed. That keeps the heap from holding a finished step's tables, which were measured at 27 MB (6 %) above use for eight copies of a 23,000-atom design. The cost is that every large block's pages fault anew at every allocation. I want to leave large blocks in the heap and instead trim the heap's free pages once, at each run's start. HOST_RUN_TRACKER::start_run is probably the right point, since the run before is over and its tables are freed.

Trimming also costs faults for pages a later step takes again. So I trim only when mallinfo2 shows the free room (fordblks) is at least three tenths of what is in use (uordblks), and then call malloc_trim(0). The setting lives in the mem layer behind an atomic flag that defaults to off. Only main turns it on, so tests and other embedders see plain allocator behaviour. Off glibc the call does nothing. A test should pin down that the call returns false while the flag is off, and that it trims only above the threshold.